The calibration-step tests on the simulated board still assume it has no internal references. They expect the positive and negative reference steps to fail every time, and they only check that a failed step leaves the record untouched. The simulated board now models reference errors and a dead-reference fault, so those tests describe a board that no longer exists. We want tests that show three things: the reference steps pass on every channel and the trims they store bring each reference back to its nominal size, a dead reference fails both steps without touching the record, and the step works again once the fault clears.

The board test file today has one test, OffsetAndTriggerStepsSucceedTheReferenceStepsFail, that does two jobs. First it checks that on a board with no offset errors the offset step stores the factory value 128 for vosBf1, clears vosBf2Fill, and leaves every vosBf2 and vosGp search at 128, and that the trigger offsets come out near zero. Then it copies the record and expects CompensationRef2VP, CompensationRef2VN, CompensationMesure and CompensationCourantIgamme all to return 0 and leave the record byte-for-byte unchanged. That second half only holds because the simulation had no references. The header comment says so outright: steps 5, 6, 7 and 13 fail.

The simulated board can now be given per-channel reference errors through simboard::updateScenario, with refP, refN and gain in s.errors[ch], and a reference can be killed with simboard::setReferenceDead. The remote-system test in another place already expects ZC:CAL:VP1 to succeed until "fault 1 reference on" is written to the sim control file. So the old expectation of failure is wrong, and I split the test. The first test keeps only the offset and trigger checks, renamed to OffsetAndTriggerStepsOnABoardWithoutOffsets. I'm also changing the loop comment, since the trims now act and the searches stay at 128 only because there is nothing to null.

For the success path I don't want to pin exact trim codes. That would tie the test to the search algorithm. A better check is the property that matters: after the trim, the reference is back to its nominal size. The board's trim moves a reference by 1/2000 per step away from 128. So (1 + error) × (1 + (trim − 128)/2000) should be about 1, and 0.001 is a reasonable tolerance given that step size. I give each of the four channels its own distinct refP and refN, with mixed signs and magnitudes up to 0.03. That catches a step that writes the wrong channel's slot or gets the sign backwards. I also set a channel-dependent gain error, so a gain error that leaked into the reference trim would show. Each channel runs CalibOffsetOscillo first, since the reference steps probably depend on the offset calibration, and these calls are ASSERTs inside a SCOPED_TRACE(ch) so a failure names its channel. The streamed trim value helps when the check fails.

The failure path becomes its own test: calibrate offsets on channel 2, mark its reference dead, snapshot the record, and expect both reference steps to return 0 with a memcmp showing nothing changed. Then I clear the fault and expect CompensationRef2VP to return 1. That proves the failure came from the fault and not from state the first attempt left behind.

I'm dropping the CompensationMesure and CompensationCourantIgamme checks from this file, along with the setup they needed: the identity ohm and capa current gains, and data.sensitivityCh2 = 4. Whether those steps now pass or fail on the simulated board needs its own look. Keeping a blanket "they fail" expectation would be the same stale assumption again. If they deserve coverage, it belongs in a dedicated test built on what the board actually models.

Finally, the file header comment gets rewritten to describe the three parts: offsets and trigger on a clean board, reference trims on a board with reference errors, and faults that fail a step and leave the record alone. The stuck-quality-bits test after these keeps its current form.